The format tests for the libarchive-based libraries (tar32.dll and 7-zip32.dll) have their own test of what an open turns away: a folder, a pipe, a foreign text file, a missing path and a null path. The library-loading test for unlha32.dll and unzip32.dll already checks a list of things every library must refuse. The two lists can drift apart. One place should say what every library's open refuses, over every library's table.

Right now ArchiverFormats.OpenTurnsAwayFoldersPipesAndForeignFilesWithoutWaiting makes its own temp folder with mkdtemp. It makes a fifo with mkfifo and a text file, then calls archive_open over TAR32_FORMATS and SEVENZIP32_FORMATS for the folder, the fifo, the text file, "/nonexistent/archive.tar" and nullptr, and cleans up with unlink and rmdir. Meanwhile ArchiverLibrary.TurnsAwayWhatIsNotItsFormat walks a `paths` list through the loaded libraries' open, then tries nullptr. That is the same idea kept in two places. I want one list that covers every library, so a case added later reaches all of them.

I'll delete the test from the format file, along with the fcntl, sys/stat and unistd includes that only it used. I'll fix the file's header comment so it says that rejection is tested in test_archiver_libraries.cpp. In TurnsAwayWhatIsNotItsFormat I'll add a loop over both tables that calls archive_open on each entry in `paths` and on nullptr. That needs format_table.h, sevenzip32_formats.h and tar32_formats.h, and the header comment there should mention the libarchive-based libraries. The catch is that `paths` must really hold a folder, a fifo that would block if read, a foreign file and a missing path. Otherwise the move quietly loses coverage, so I still need to check its contents and add any that are missing. The fifo case matters most: the test should hang, not fail, if open ever reads before it checks the file type.